The table editor (MIDBU) opens whatever table the user names. That includes the tables that hold the system users and their permissions, the P.O.S. supervisors and the terminals, and any .dbf anywhere on disk, reached through "..", an absolute path or a different letter case. Those tables have their own options under "Seguridad", and editing them cell by cell goes around those options. The editor should refuse such tables, tell the user which option to use, and leave the file exactly as it was. The grid editors should refuse a table like that the same way, even when it was opened by other means.

Today MIDBU checks `may_run`, closes every area, asks for a file name and checks that the resolved path exists. After that it opens the table and lets the user edit it. Nothing looks at which table it is or where it lives. The grid entry points, `MIBROWSEG`, `EDITCELL`, `RECMODIFY`, `RECDELETE` and the text-browse `EDITA1`, work on whatever area is current or attached, with only a null or EOF check.

The need is that some tables should only be changed through their dedicated options. These are Saclaves.org and the BuffPsw tables for users and permissions, zqSupPos.dbf for the P.O.S. supervisors, and zqusers.dbf for terminals. Editing their raw records skips whatever those options do. A refusal should name the option to use, for example "Seguridad › Usuarios del sistema". Separately, the generic editor has no reason to open tables outside the program folder or the company folder held in `G_CAMINO`.

A check in MIDBU alone is not enough. The grid editors can be handed an area that was opened some other way, as the test does with `workareas().open("Saclaves.org", "CLAVES")`. So I put the knowledge in one shared header, `ui/security_tables.h`, with two entry points. `security_table_refusal(path)` returns the message for a path, or an empty string if the path is fine. `editor_refuses(area)` shows the message and returns true for an area. Every editing action calls the area form. MIDBU calls the path form before anything is opened, so no area is left behind and not one byte is written. For the folder test I don't compare strings. I canonicalize with `weakly_canonical`, take `lexically_relative` against "." and the resolved company folder, and accept the file only if the result is non-empty, relative, and does not start with "..". A path like "TERM01/../zqusers.dbf" then becomes the real file, "../zqed_fuera.dbf" and an absolute path outside both folders are rejected, and a canonicalization error counts as outside.

There are edge cases to watch. Name matching must ignore case, since "SACLAVES.ORG" has to match "Saclaves.org". The BuffPsw tables carry a suffix such as BuffPsw77, so that name needs a prefix match. An empty `G_CAMINO` leaves only the program folder. The existence check still runs first, so a missing file still gets "NO Existe". `BROWSEFW` also has to refuse. Whether it already goes through one of the guarded functions or needs its own call to `editor_refuses` still needs a look.

The test should cover each spelling: mixed case, upper case, suffixed, a path with ".." inside the folder, a relative path outside, and an absolute path outside. For each one it should check the MSGSTOP text and its layout, that no TEMPOR alias is open afterwards, and that every file's bytes match a snapshot taken beforehand. It should also open the users table directly and confirm that `MIBROWSEG` and `BROWSEFW` each refuse with the users message. The test needs `<map>` for the snapshot.